The client ignores the server's debug message that lists where the server thinks things are, so server and client positions cannot be compared on screen. Each listed position should appear as a ground marker, and each new message should replace the previous markers.

Right now MondeTRK registers handlers for the debug line, circle and removal packets, but nothing for C_DEBUG_POS_SERVEUR, so that packet is dropped. Its body is a 16-bit count followed by one record per position: x and y as floats, a size and a reach as bytes, and a direction flag. When the flag is set, a projection flag and an angle float follow. The fields are optional, so the reader must branch on the direction flag, or it will read the wrong bytes for every later record. The markers carry no identifier and the whole set is replaced each time, so they don't fit the id-keyed formesDebug_. They get their own vector instead. It is cleared at the start of each message and in viderTout. A count of zero therefore just removes the old markers.

Each marker needs a ring, a filled disc and sometimes a triangle. Copying the pixel loop from afficherCercleDebug again would be wasteful, so I'm moving that loop into a small drawing helper that both functions use. The tests should check that camera3D gains exactly one child per marker, including one with direction data, and that a message with zero markers brings it back to the baseline.